The manifest data structures mix naming styles. Many members are camelCase, copied from the JSON keys (versionName, archiveKind, manifestUrl, generatedAt, watchApk, platformTools and similar), while the rest of the C++ code uses snake_case members. This makes the manifest types look foreign and easy to misspell. I want these C++ members to follow the project's snake_case convention. The JSON documents must stay exactly as they are: the same keys are read and written, the same fields are left out when empty, and the same validation messages appear. Only the C++ names change.

Today the manifest code decodes two JSON documents, the channel manifest and the runtime manifest, into plain structs with a JsonObjectReader. It encodes the runtime manifest back to JSON in manifestToJson and descriptorToJson. Every reader call pairs a JSON key string with a struct member, such as r.String("archiveKind", d.archiveKind). Many members simply reuse the key spelling. That is convenient, but it brings JSON's camelCase into C++ code that otherwise uses snake_case.

The fix is to rename the members and leave the key strings alone. Each reader and writer call already names the JSON key separately from the member, so changing the member does not touch the wire format. In this file, "archiveKind" keeps reading into and writing from what becomes archive_kind, "platformTools" maps to platform_tools, and so on. I could add a separate layer of JSON-name constants or a serialization macro, but the explicit key-to-member pairs are already that mapping. Adding more machinery would only make a naming cleanup bigger.

I am keeping the scope to the string, string-list and nested-struct members that are awkward today. These include version_name, archive_kind, bin_relative_path and extra_files on ResourceDescriptor, and download_url on the desktop target. They also include release_tag, release_url, manifest_url and notes_url in the source and release sections, plus version_name, download_url and changelog_url on the watch section. The runtime section gets manifest_url and manifest_sha256. ChannelManifest gets updated_at, Manifest gets generated_at, release_slug, desktop_min_version and source_commit, and ManifestResources gets watch_apk and platform_tools. The integer fields schemaVersion, revision, versionCode and sizeBytes keep their current names in this pass. Renaming them would touch many more call sites, and I would rather do that separately than grow this change.

Some things must not move. The validation messages still say "runtime.manifestUrl", "archiveKind", "generatedAt" and "releaseSlug". Those names refer to keys a release author writes in the document, not to C++ members, so I leave them as they are. The "left out when empty" rules in descriptorToJson and manifestToJson keep their conditions and only read through the new names. The defaulted operator== on ResourceDescriptor and ManifestResources still compares every member, so equality-based round-trip checks keep working. The header comment on ChannelManifest::Validate names the members it checks, so I update it to runtime.manifest_url and runtime.manifest_sha256.

Beyond this file, the struct definitions in the header change together with it. The tests that build manifests by hand need updating: the validation-order table and the EnsureTest fixture set generated_at, watch_apk, platform_tools, archive_kind and similar fields. Any other code that reads these members, probably the resource manager and the update flow, needs a search and rename. ManagerOptions follows the same rule, with channelManifestURL becoming channel_manifest_url, so its callers need updating too. The compiler will flag any missed member access, which makes this rename low-risk to get complete.

For tests, the important thing to pin down is that the wire format does not change. A decode of a full runtime manifest, followed by manifestToJson, should give the same keys, including the omission of versionName, archiveKind, binRelativePath, extraFiles and sourceCommit when they are empty. The validation-order test should keep asserting the exact current messages, for example "runtime manifest 缺少 generatedAt" and "darwin-arm64 platformTools: platformTools 缺少 archiveKind". That proves the user-facing text still uses the JSON key names even though the members now use snake_case.